In the import-notecards preview, the course picker is the one combo box that still draws in the plain window style. Beside the rest of the page it looks out of place. It should match the design kit's other form controls, popup list included.

Right now `buildPreview` creates `m_coursePicker` and sets its size-adjust policy, minimum contents length and size policy. It never hands the picker to the design kit, so the picker draws with the application's stock style. The preview is probably built late, once data has loaded and after the page is constructed. That would explain why a page-wide styling pass done at construction can't reach it. The fix is to include the kit's form-control header and call `DesignKit::useKitStyle(m_coursePicker)` next to the other setup, before the items are added.

The scroll bars are handled separately. Pages and sheets now mark themselves as kit surfaces. Any scroll bar with no style of its own that appears later under such a surface is styled when it is first polished. The combo's popup list should probably pick that up by walking its parents up to the page, but I should confirm the popup's parent chain really reaches the surface. I also need to check that `useKitStyle` doesn't set a style on the popup's bar itself, because that would make the watcher skip it. A test should pin down that the picker carries the kit style and that, once the popup opens, its vertical bar has the page-backdrop kit bar style.